The transition readouts show τ and the Sand product i·τ½ as bare numbers, for example "τ 40.02 s (steepest)". Nothing tells the user how well the tangents pin the transition down. A τ good to a tenth of a second looks the same as one good to a whole second. That makes it hard to judge a fit, or to compare runs and report results honestly. The one-line summary and the per-transition details should give τ as "value ± standard uncertainty", and the details should do the same for |i|·τ½. Each number should be rounded to the digits its uncertainty supports. When the uncertainty is unknown, the readout should stay as it is today.

Today transitionText builds its τ with valueText(t.time / TimeFactor, 4) plus the curve's time unit. transitionDetails has a time lambda that does the same, and it shows |i|·τ½ through siText, which picks an SI prefix and prints four significant figures. Both functions print a fixed number of digits whatever the fit quality, so they show spurious precision when the tangents are loose and hide how good a sharp transition is. The transitions now carry timeUncertainty and sandProductUncertainty, probably from the uncertainty analysis in transitionuncertainty.h. The text layer just doesn't use them yet.

The time part is simple. valueWithUncertainty takes the raw seconds, the uncertainty, a scale factor and a unit. I can pass curve.axes.TimeFactor and curve.timeUnit, and the division moves into that call. The Sand product is harder because siText chooses the prefix. I could add a second helper that chooses its own prefix, but then two pieces of code would decide prefixes and they could drift apart. Instead, a new siUncertainText formats the value with siText first. It takes the text after the last space, drops the unit to get the prefix, and looks that prefix up in Prefixes to get the group. From the group it gets a 1000^group factor and hands everything to valueWithUncertainty. That way "4.899 ± 0.002 uA·s½" keeps exactly the prefix the plain text would have used.

Edge cases: if the value is not finite or is zero, siUncertainText falls back to siText, because there is no meaningful prefix to recover. It falls back the same way when the uncertainty is not finite or not strictly positive. I write that as !(uncertainty > 0) so NaN is caught. For τ, I still need to check that valueWithUncertainty itself degrades to plain text when the uncertainty is missing, so a transition found without an error estimate reads as it does now. I also need to check how it handles a non-positive TimeFactor. transitionDetails already guards that factor, but transitionText passes the raw one.

In the header, siUncertainText gets a declaration and comment, and the examples in the transitionText and transitionDetails comments need updating. The SlopeAnalysis description of curveAnalysisText should name findTransitionsWithUncertainty, since the summary needs the estimates filled in. The CurveAnalysis comment should say every τ carries its uncertainty. The program analysis text wants the same treatment for step τ, the reversal τr and its ratio, and the ramp Sand quantity, so it will reuse siUncertainText.

Tests should pin down a few things. A found transition with a known timeUncertainty reads "τ 599.9 ± 0.6 s". A zero or NaN uncertainty gives the old four-figure text. siUncertainText keeps siText's prefix across a decade boundary. A zero or infinite value returns exactly what siText returns.